Loading a large file and highlighting it costs too much memory per line. Once the highlighter has set a line's style runs, each line keeps its own heap-allocated run list with padded entries, and in a file of a million lines that overhead adds up. I want highlighted lines to hold their runs more compactly while every reader still sees exactly the same runs. Painting, row-signature hashing and HTML export should not make each line build a full list just to read its runs once. Copies and moves of lines must stay correct.

Today a CRichString holds its runs in one word, a union of a CTextStyle pointer and a Runs pointer, chosen by m_oneRun. A never-highlighted line keeps only its style, and getStyles builds the list on first request. As soon as setStyles receives more than one run, though, the line owns a heap-allocated Runs, which means a vector object plus a separate buffer of pair entries. Those pairs of an unsigned and a pointer are probably padded. Every caller that walks the runs (the painter's paintRow, the viewer's computeRowSignature, the HTML save) goes through getStyles, so even a line that is one run gets a list built for it the first time it is painted.

I'll keep the one-word union and add a third form. The highlighter's runs go into a single block: a uint32 count followed by unpadded (length, style) pairs, which is 12 bytes a run. The list becomes a form that exists only after someone calls getStyles. The flag turns into a small Form enum with FormOneRun, FormPacked and FormList. I considered just shrinking the vector, but its object and separate allocation would remain. I also considered a custom Run layout, but that would break the pair-based Runs type that getStyles hands out. Reading the packed block goes through memcpy because the entries are unaligned. For readers that only iterate, I'll add getRunsCount and getRun(i). They return the runs as getStyles would, from any form, without building anything. Then I'll switch the painter, the signature hash and saveAsHTML over to them.

The moves move inline into the header, because the line vector moves every line after an inserted or removed one. A moved-from line is left as one run with a null style. freeRuns becomes inline and only calls an out-of-line freeBlock when there is something to free. freeBlock uses delete[] for a packed block and delete for a list. The copy constructor needs a third branch that duplicates the packed block. setText has to keep adjusting the runs in the packed form too, not only in the one-run and list forms. Since it truncates or extends the runs for the new text, that path needs care so the packed and list results agree.

There are a few edge cases. getStyles on a packed line must build the list from the block and switch to FormList, freeing the block. It also has to keep the exact capacity that setStyles promised. The count is stored in 32 bits, which is plenty for runs in one line. A one-run line read through getRun should yield the text length and its style.

The tests should check that a packed line read one by one matches the runs given, both before and after a list is built. They should also cover a packed line that has setText applied before any list exists, compared against the expected runs. Finally, copies, copy-assignments, moves and vector reallocation should be exercised in both packed and list form, so the sanitizers catch any block that is freed twice or never.